Every call to the local API's error writer picks its own HTTP status number by hand. So the same kind of failure can come back with different statuses depending on the route, and a "server running" refusal gets 409 in one place and 400 in another. The status should follow from what went wrong, decided consistently in one place.

Right now writeErr takes a status and an Error, and each caller chooses the number: 401 for token and code failures, 404 for a missing server, 501 for unbuilt features, 400 for parse failures. The Error already carries kinds such as NoVersion and ServerRunning, and writeErr looks them up along the cause chain with has<>. I want the status to come from kinds in the same way. That means new kinds in the error header for unauthorized, not found, not built, bad request, local failure and upstream, plus one function that maps them to a status. writeErr then drops its status parameter. The order of the checks matters: a BadRequest that wraps a LocalFailure should still answer 400. HttpStatus and Timeout should count as upstream (502). An error with no kind falls back to 400, since an untagged refusal is most likely something the user can fix.

Every caller has to change. Callers that used to pass 401 or 404 now tag the error instead. The unbuilt routes share one notBuiltYet() helper. badRequest moves out of the reader into the error header, tagged BadRequest, so other code can use it. Callers that passed 400 with a parse or delete error keep that result only if those errors carry none of the kinds that map to another status, and this probably needs a look. Tests should cover each kind to its status, including when the kind sits deep in a cause chain and when two kinds are mixed. They should also check that the existing body cases still come out with the same JSON.